A dialog whose template gives a date picker the right-edge drop-down flag opens noticeably slower than other dialogs, because the picker builds its calendar while the dialog is still being created. Dialogs should open fast, and the calendar should appear only when the user asks for it. When it does appear, it must still drop down with its right edge under the picker's right edge, directly below the picker.

Right now `DatePicker::setDropDownRight(true)` calls `calendarWidget()->window()->installEventFilter(this)` straight away. Asking for `calendarWidget()` makes the calendar, and making the calendar costs more than the rest of the dialog. Since the flag is applied while the dialog is built, every such dialog pays that cost up front, even if nobody opens the calendar. So I want the setter to only record `dropDownRight_`, and to install the filter later. Deferring to `showEvent` would not help, because showing the dialog is still part of opening it. The calendar can only drop down after a click or a key, so I can hook `event()` and install the filter on the first `MouseButtonPress` or `KeyPress`. That handler runs before the base class opens the popup, so the filter is in place before the first show it needs to adjust. A flag that records the filter is installed keeps later presses from installing it again. If the flag is switched off after the filter is in, the filter stays. `eventFilter` probably checks `dropDownRight_` already, but I still need to confirm that.

The test needs to pin down that the deferred path still positions the calendar. It builds a dialog with a picker flagged `TabStop | DropDownRight`, shows it, makes it the active window, and clicks near the right end, where the drop-down arrow is. It then checks three things: the popup is visible, its left plus width equals the picker's global right edge, and its top equals the picker's global bottom. At the end it hides the popup.